Writing band values for a single row and for a range of rows goes through two separate lookups. They can disagree on which entry a row index maps to, and on which rows are accepted. I want one behaviour for both: every row in range updates the first entry carrying that index. That way single-row edits and bulk edits stay consistent.

Right now writeRows branches on end - first == 1. A single row goes through firstWithIndex plus its own bounds check against first and *c.count. A wider span instead builds a QHash from "index" (via jsonToInt) to object position. It walks c.objects backwards so the earliest entry for each index wins, then clamps the loop to qMax(first, 0) and qMin(end, *c.count). Keeping two lookups means two places where index parsing, duplicate handling and bounds can drift apart. Whatever firstWithIndex does internally, it is not guaranteed to match the hash path.

I'll drop the special case and always use the hash path. Building the hash is a linear pass, about the same work as one scan for a single row, so nothing is lost. The clamped loop already covers first < 0, end past *c.count and an empty span. Duplicate indices still resolve to the first entry, and rows with no entry are still skipped. Afterwards I need to check whether firstWithIndex has other callers or becomes dead. Tests should pin down that a one-row write and a multi-row write touch the same object, including with duplicate indices and out-of-range rows.